The varga degree table and the dignity list take a mutable chart state and write into the report buffer that lives inside it. They only read the chart, so they should take it read-only and write into an output buffer the caller supplies. That way report text is not bound to the chart state.

Today WriteVargaDegreeTable and WriteDignityList both take a mutable ChartState and pull a ReportBuffer reference from state.report before appending. Apart from that buffer they only read state, mostly state.vedic. The rest of the report path is moving to const state plus an explicit output: WriteTextCharts and the shadbala section writer. A test also builds a chart and passes its buffer into ComputeChartFromBirth separately. So these two functions should follow the same shape: const ChartState& and a ReportBuffer& out. The header declarations change to match, and the header includes report_buffer.h so the type is visible there.

The early return in WriteDignityList, taken when v.shodasaCount of the first dignityOrder entry is below 2, stays before any output, so nothing is written in that case. The callers, probably in the section table, now have to pass the buffer. A test should check that the section text is the same as before, including that the dignity list stays empty when that count is below 2.